When another program deletes a memo and also removes its entry from the shared memo list, this program's refresh drops the title but never reports it as deleted, so the user is not told. Only titles whose files vanished while still listed get reported. Every memo that leaves the list with its file gone should be reported, whichever way it left. A title taken out of the list while its file stays should not be reported.

Right now `refresh()` adds a title to `refreshed.removed` only inside the loop that walks `m_titles` and drops entries whose files are gone. A title that disappears because the other program's list was merged in never reaches that loop. So "memo deleted there with its entry" reports nothing. Extending the merge to report would not work on its own, because the merge cannot tell an export taken out of the list (file kept) from a real deletion.

Instead I will stop reporting from that loop and check once at the end. I go through `before` and append each title that `canNameFile` accepts, that `MemoTitle::indexOf` no longer finds in `m_titles`, and that has nothing at `MemoFolder::memoName` according to `FileSystem::anythingAt`. This covers both routes the same way, and appending while walking `before` keeps the old list order without needing `prepend`. Titles held in `m_awaitingFile` stay listed, so they are not reported. The comment on `removed` in the header needs rewording to match. In the refresh tests, the "memo deleted there with its entry" row should now expect `b` in removed, and a new row should pin down that an entry taken out there with its file kept reports nothing.